Picture formats keep a private class descriptor with its own name, parent link and factory, separate from the core class system. A graphic such as TGIFImage is therefore not a persistent object. The core registry cannot find it by name, InheritsFrom checks against persistent classes fail, and graphics code throws its own copies of the read and conversion errors. Graphic classes should be ordinary described classes. TPicture's format registry, the class registry and the shared exception and change-event types should all use the same class handles, so that callers work with one set of types instead of two.

Today the graphics header defines its own TGraphicClass: a name, a parent pointer and a Create function pointer, plus a hand-written InheritsFrom that walks the parent chain. TGraphic is a plain polymorphic base with a virtual ClassType returning that descriptor. The file-format and clipboard registries store TGraphicClass pointers and compare them by address. The header also declares graphics::EReadError and graphics::EConvertError, and an OnChange of its own type, TGraphicChangeEvent. None of this connects to the core TPersistent/TClass machinery. A GIF image cannot be looked up by name, cannot be assigned through a TPersistent pointer, and does not inherit from TPersistent in any sense the core understands.

The fix is to make TGraphic derive from TPersistent and describe each format with a TClassInfo built by core::ClassBuilder, the way other persistent classes are described. StaticClass returns a TClass, and ClassType overrides the persistent one. The registry functions (RegisterFileFormat, UnregisterGraphicClass, RegisterClipboardFormat, FindExtension, FindClassName, FindClipboardFormat) take and return TClass. I could keep TGraphicClass and write a bridge that mirrors each descriptor into the core registry, but that leaves two parallel hierarchies that can drift apart, and the parent chain would be duplicated. One descriptor per class is simpler. The header should include the core classes header instead of SysUtils, since it now needs TPersistent, TClass and TNotifyEvent. The two graphic exceptions become core-style declarations through TAMBLERO_EXCEPTION. The graphics-local EReadError and EConvertError go away in favour of the shared ones, thrown with "Stream read error" and "Cannot assign a %s to a %s". Losing the Create pointer means something else must make graphics by class. A free function in the graphics namespace, taking a TClass and throwing EInvalidGraphic "Unknown picture class %s" when the class is no graphic or cannot be made, covers that.

The Assign overloads need care. TPersistent has its own Assign and AssignTo. Assign(const TPersistent*) should forward graphics and nullptr to the graphic overload and leave anything else to the base. AssignTo(TPersistent*) does the mirror image and stays protected. With two overloads, a bare nullptr becomes ambiguous, so TGIFImage::AssignTo has to cast its nullptr to const TGraphic*. Equals now compares TClass values instead of descriptor addresses, which should behave the same because each class has one static info. OnChange becomes a TNotifyEvent called with this. Changed drops its emptiness check, which is probably fine if TNotifyEvent tolerates having no handler; I should confirm that.

Beyond this file, PicGIF needs StaticClass for both TGIFImage and TGIFFrame, with TGIFFrame described as a TPersistent. The test Sketch graphic moves to ClassBuilder as well. unit_startup must register the platform graphic classes with the class registry, in addition to the bmp/jpg/jpeg extensions. The GIF startup should probably do the same for its classes. Any other user of TGraphicClass or the graphics:: exceptions still needs a sweep.

While touching the header I also want clMaroon and a TSize with defaulted equality. Nearby code probably needs both, and they cost nothing. The ColorToRGB comment should say that its fixed light theme is the one every drawing surface uses.

Tests should check several things. FindExtension("GIF") and FindClipboardFormat return exactly TGIFImage::StaticClass(). GetClass finds TGIFImage by a lowercase name and finds TGIFFrame. TGIFImage's class InheritsFrom TPersistent's. The existing assignment and stored-picture behaviour should still pass unchanged.